The number boxes do not handle decimal numbers as a German user types them. Once a box holds a number with its decimal sign, such as "1." or "0,", the box cuts the sign away, so the next digit has nowhere to go. A decimal comma is also not read reliably. Boxes should keep a number with its decimal point or comma as typed, take the comma as the decimal sign, and show normalised values with the German comma.

Today BoxGetippt normalises what is typed to the leading number and nothing more. Leading zeros, a plus sign, an exponent and trailing junk are dropped, which is fine. But "1." becomes "1", so the decimal sign disappears while the user is still typing. That is the cause: the box is rewritten on every change, and an unfinished decimal is treated as if it were finished. I want the normaliser to keep the first decimal sign, point or comma, together with the digits after it. Then "1." and "0," stay as typed, "0,5" stays, "2,5x" becomes "2,5", and "1,2,3" becomes "1,2". The exponent case "1e5" should still give "1". Boxzahl has to read "-12,5" as -12.5, just as it reads the point. For shown values, BoxNormalisiert should produce the comma, for example "2.5" becomes "2,5".

The other tests suggest the same German comma in KastenText and GroesseFuer, and in the page dialog's export box. They also suggest that out-of-range values stay in the box as typed and are refused on OK instead of being clamped. Those functions and the dialog handlers probably need a look. This test should pin down every normalisation case above, the comma parsing and the comma output. BoxAusWert should still round 50.7 down to "50" and -0.5 to "-1", as it does now.